While the log list is refreshed in the background after a filter change, the total time and total cost labels still show the figures for the previous filters. The only hint that work is going on is a busy cursor over the list. On a large log a refresh can take a noticeable while, and during that time the old totals look like the answer to the new filter, which misleads the user. When a refresh runs longer than a brief moment, the totals should say that counting is under way. When it finishes, they should show the new figures.

At present the constructor connects ListRefresh::busyChanged to a lambda that only sets or unsets a busy cursor on logList's viewport. The totals labels are written only in showRows, after done has delivered rows. So for the whole length of a refresh, totalTimeLabel and totalCostLabel keep the previous filter's figures. I want a short delay before saying anything, so that quick refreshes don't make the labels flicker. I'll add a single-shot QTimer member with a half-second interval. It starts when busy turns true and stops when busy turns false. On timeout it writes "Counting..." into both labels, but only if m_refresh.isBusy() still holds, in case a queued timeout arrives after the refresh has ended.

I'll pull the label updates out of showRows into a showTotals, so that both showRows and the not-busy path can call it. When busy turns false I call showTotals, so any "Counting..." is replaced with the view's figures even if done handling doesn't rewrite them. I skip that while m_closing, since the window may be tearing down. The lambda becomes a named slot, refreshBusyChanged, which keeps the cursor handling. The header needs QTimer and the three new declarations. The timer is parented to the window so it dies with it.

To make the timer testable without waiting, I'll give it the object name "refreshNotice". A test can then find it and set its interval to zero. The test should type a cost filter, see "Counting..." in both labels, then wait for the refresh to finish. After that it checks that the labels match formatMoney(shownCost) and formatDuration(shownTime), and that the cost text differs from the unfiltered one.